In the configuration window, the "add backup" and "edit backup" pages are empty placeholders. Navigation reaches them, but they show nothing, so nobody can create or change a backup job from the UI. Both pages should become the real job editor, one in add mode and one in edit mode. From either page the user also needs to be able to open the source-selection dialog to choose what gets backed up. This is the core purpose of the configuration tool, and today it cannot be done.

Today createWorkPage builds a plain TPage for every request. For Page::Log it deletes that page straight away and returns a TLogPage. For AddBackUp and EditBackUp it only sets an object name, TabAddBackUp or TabEditBackUp, and returns the empty page. The comment above the function already says what the real pages should be: a TJobEditor built with *this, a flag that is false for add and true for edit, and m_pages as parent. So the fix is to return those editors directly. That also drops the odd allocate-then-delete path for the log page. I will not set the object names on the editors here, because TJobEditor probably names itself; that still needs a look.

Both editors need the source selection dialog. One option is for each editor to own its own dialog. I prefer a single TFrmSelect that belongs to the main window and lives as long as it does. I create it in the constructor with this as parent and attach both editors to it. This has to happen after m_pageWidgets is filled and the pages are added to m_pages, or the casts would pick up null pointers. The static_cast to TJobEditor relies on createWorkPage always returning an editor for those two slots, so the two places must stay in step. The header needs a forward declaration of TFrmSelect and a member m_select, initialised to nullptr. Qt parenting handles deletion.

A test should check that the AddBackUp and EditBackUp slots hold TJobEditor instances in add and edit mode respectively, and that opening the select dialog from either page reaches the same window-owned TFrmSelect.